The branches window behaves oddly when it lists branches of every bank, which is its starting state. Beside the empty bank box it still shows a bank name, the one belonging to whichever branch row is current. The grid shows only the branch code and name, so nothing tells the user which bank each branch belongs to. The toolbar offers a record search that does nothing in this window. When a branch is edited, focus lands on the bank code, which is locked, instead of on the branch. The listing should make sense without a bank typed, and editing should start where typing is possible.

Today `EdtNomBanco` comes from `NuevoNombreBuscado`, bound to `dsPrincipal`'s `NombreBanco` field. It therefore shows the current row's bank name whether or not a code is typed in `EdtCodBanco`. With all banks listed, the box next to the empty code claims a bank that nobody chose. The grid has only two columns, `CodSucursal` and `Nombre`. With several banks mixed in the list, two branches with the same code cannot be told apart. The constructor also sets `BusquedaActiva = true`, and its own comment admits that F7 does nothing here, so the search button is offered for no purpose.

I am not adding logic to hide the bound editor. I will turn `EdtNomBanco` into a plain display-only `QLineEdit` with no focus. A `MostrarNombreBanco` method, connected to `dataChanged` and `stateChanged` of `dsPrincipal`, will fill it. It shows the name only when a bank code is typed and there is a record. That means the table is active and not browsing an empty set. In every other case the box stays blank, which covers the edge cases of an inactive table and a code that matches no branches.

The grid gains `CodBanco` and `NombreBanco` columns ahead of the branch columns, so each row says whose branch it is. The widths are narrowed to fit. The search is switched off with `BusquedaActiva = false`. The toolbar action whose widget is `bhBuscarReg` is hidden, and `BuscarBtn` is disabled as well. When editing, `DBedtCodBanco` is read-only, so focus should start on `DBedtCodSucursal`. I still need to check how the focus is chosen on entering edit.

The test in `SucursalesDelBancoTecleado` should check, with all banks listed, that `EdtNomBanco` is empty. It should read the grid model's headers and expect "Banco", "Nombre del banco", "Sucursal", "Nombre". The first row's first two cells should match the dataset's `CodBanco` and `NombreBanco`, and the bank name should not be empty. It should also assert that `bhBuscarReg` is hidden and `BuscarBtn` disabled. After `Editar`, the focus should be on `DBedtCodSucursal` and not on `DBedtCodBanco`.